Copying one canvas onto another is fast only when the source lands on whole target bytes or starts on a byte boundary. Any other offset, such as a negative x that is not a multiple of eight, and the ragged ends of every row, go pixel by pixel through setPixel. Barcode drawing is about to rely on this copy for a tall band, so it needs to be quick at any bit offset. It must stay exact: white pixels copied too, clipping on all sides, narrow and long rows alike, and no overflow for extreme offsets.

Today copyCanvas works out the visible span in source columns: left is max(0, -x) and right is min(source.width, canvas.width - x). For each row it then copies whole bytes only when both x + column and column are multiples of eight. When only column is aligned, it uses a two-byte shifted write. Everything else, including every row whenever left is not a multiple of eight and the leftover tail bits, goes one pixel at a time through setPixel. The arithmetic is in int32_t, so canvas.width - x can overflow when x is extreme.

I'll compute the clip in target coordinates and in int64_t instead: left is max(0, x) and right is min(canvas.width, x + source.width). Each clipped row then goes to a shared packed-bit copy in platform/raster/packed_bits.h, passing the destination row, the source row, the source stride, x, and the span. That routine probably handles any shift with word-wide inner copies, so I don't have to extend the special cases here. The glyph drawing code pulls in the same header. The row clipping with top and bottom stays as it is, and so does the early return when left >= right. Bits outside the span in the target row must keep their values, and white source pixels must overwrite black ones.

The test should pre-fill a wide target with black, so that copied white pixels show up. It should cover source widths below a byte, across a few bytes, and past eight bytes. The offsets should be aligned, unaligned, negative (including one not a multiple of eight), and far enough right that the source is clipped at the canvas edge. Every target pixel gets checked against the source or left black.